The server echoes every name change and weapon selection a client sends to all players, with no limit and even when nothing changed. A truncated message still produces an echo, and a selection naming no valid category or a negative index is passed on too, though clients drop a server that keeps sending those. So one misbehaving client can flood everyone or get honest clients disconnected. I want these refused and counted against the sender like other non-standard messages, announced only when they actually change something and at a sensible rate, and client-caused log lines throttled per address.

Today the Msg_Profile case in ProcessMessage calls GetProfileToServer. It stores CleanName of the result only if the read succeeds, but it broadcasts the slot's name to everyone whether or not the read succeeded and whether or not the name changed. Msg_SelectWeapon ignores the return of GetSelectWeaponToServer and hands whatever came to SetSelected, which refuses a selection with no category or place and logs it. Then it echoes the selection to everyone anyway. Both paths let one client make the server send a message to every peer for each message it sends, with no allowance at all. The selection path is worse: clients drop a server that keeps telling them such a selection, so one bad peer can cost everyone else their connection.

I will move both cases into their own handlers, HandleProfile and HandleSelection, as was already done for spectating and chat. A payload that is cut short gets refused outright. A selection whose category fails IsWeaponCategory, or whose Index is negative, is refused and never echoed. A large index in a valid category is still a place the client accepts, so it goes through even if no weapon sits there now. After that, something is broadcast only if it is a change, and only if a new per-link flood limit allows it. I'm adding NameChanges (one per second, burst five) and Selections (ten per second, burst twenty, enough for the selections made while equipping after a respawn plus a quick spin of the wheel) to sLink, next to Talk and TeamChanges. They must also be reset in cJoin::Arrived.

Names need one extra case. A slot's character name can persist from its last player, so a newcomer who picks the same name would never be announced, and players who joined in between would never hear it. A NameTold flag on the link, cleared on arrival, makes the first name always get told. For selections, the comparison is against Inventory.GetSelected(). That only holds if every change the server makes itself is also told, so that a client's view never falls behind; that is probably already so, but it needs a look.

Refusals should follow one pattern. The unknown-message default and the repeated-join case both log through LogFrom with SourceOf(From) and then call BadFrame. I'll pull that into a small variadic template, RefuseMessage, and use it for the new refusals, the unknown message, the second join, and the non-finite mouse aim. The mouse aim today is only logged, yet no standard client sends it. Because BadFrame now counts non-finite aims, which can arrive by UDP, cNetwork has to stop counting frames delivered as datagrams, since their sender may be forged. I'll mark the delivery thread-locally around ProcessMessage and have BadFrame ignore those frames.

The remaining client-triggered log lines still use LogLine: the WithinLimit report, ordinary chat echoes, and the two administrator log-in messages. I'll switch them to LogFrom with the peer's source so they fall under the per-address limit as well.

Tests should drive one table through Msg_SelectWeapon. The first valid selection is told, and the same one again is not. Category 5, category -1 and index -1 are each refused with the exact log text, and so is a two-byte short payload. Category 4 with index 300 is told and kept. Refusals should appear in BadFrames. The mouse test should expect two bad frames for slot 0 after the non-finite aims. Name tests should cover the first-name announcement, repeats, and exhausting the burst.